The sleep-prevention lock keeps its failure reason as object state and prints a log line itself. That breaks with how the other refusals in the code report a reason: a bool plus a reason the caller receives. Callers should get the reason directly and decide themselves whether to log it.

Right now `KRAPreventSleep::create` clears `m_failure` and fills it with "no system bus", the logind error message, "no answer from logind" or "logind gave no lock". When that field is non-empty it calls `qInfo` itself, and the test reads the reason back through `failure()`. The other parts of the code are moving toward a bool result with a `why` out-parameter. So I'm giving both `create` overloads a `QString& why` and dropping the stored field and the built-in log line. The batch runner's `preventSleep` then logs the same message itself when `create` fails. The `QtGlobal` include moves from the lock's file to the runner's file along with it.

The test needs to hold on to what matters. A fake logind should still see exactly one Inhibit call. On a bus without logind, `create` returns false and `why` is non-empty. The test reuses one `why` across both calls. That is fine only because the successful first call leaves `why` empty.